When direct block writing is enabled, the exporter should write only the outer surface of the mesh. A hexahedron should come out as its six quad faces in the element file, not as its volume element. Downstream consumers of the exported data expect the skin, and the test suite does not cover this mode yet.

The existing tests open a data source, run ExportDataSourceQelm into a temp file, and check the result through a Python reader. The reader output has lines keyed by file name, such as "Results0002.xml State ID=". Direct block writing has no test. I want one that pins down the surface-only output. The fixture model holds a single hexahedron, and its skin is six quads. So Elements0001.xml should have one ElementGroup of Type=Quad with NumElementNodes=24, and Elements0001-0001.dat should report NumItems=6. I also assert that no line contains "bad ", because the reader probably flags inconsistencies that way.

The test follows the same pattern as the others. It skips when python3 is missing, removes any stale file before and after, and scopes the exporter so it flushes before readBack. If the exporter still writes the volume element, these counts catch it. The exporter's direct-writing path probably needs a look too, so that it extracts the skin and reports the right node totals.